Names, folder names and comments given on the command line, and the defaults taken from file names, are written into the variable header as raw UTF-8 bytes. The calculator shows those as garbage. Non-ASCII text should reach the header in the calculator's own character codes.

Today take_identifier and take_comment hand the argument straight to set_field. fill_header_names also builds the "From …" comment from path_base_name, and the default name from default_name, without any conversion. On Windows the arguments arrive as UTF-8, so "café" lands in the header as two bytes for é. The calculator reads each byte as one of its own characters. The old programs got Latin letters through the ANSI code page, so users expect é to survive. I am adding a header_text conversion to varfile/host.h and calling it wherever text enters a header field. Converting before the "%.35s" snprintf means the width is counted in calculator characters, not UTF-8 bytes, and no multibyte sequence is cut in half.

The edge cases are characters the calculator has, characters it lacks, and input that is not UTF-8. The test should check that é becomes 0xe9, → becomes 0x16 and π becomes 0x8c. Ā should fall back to a plain A, while € and 笔 become '?'. A string that is not valid UTF-8, such as a bare 0xe9, must pass through unchanged as bytes.